When restore preparation fails, the error messages are inconsistent. A few of them name the step that failed ("Langkah yang gagal: ..."). Most only give a reason. The reassurance that the pendataan database was not changed shows up in different places: sometimes before the reason, sometimes after it, sometimes in the middle. A user or supporter reading a failure cannot quickly tell which stage broke. Every preparation failure should read the same way: first the step that failed, then the note that nothing was touched, then the specific reason. That makes failures easier to understand and to report.

In RestorePreparation, every early-exit path calls fail() with a string it builds itself. Most append the shared `untouched` sentence ("Database pendataan tidak diubah.") after the reason. The wrong-database case puts it in the middle, followed by a newline and advice. The probe-answer case puts it after the reason, then a blank line and the raw psql output. Only the missing-roles and locale-choice paths in onProbe begin with "Langkah yang gagal: ..." and the step name. So the format really depends on which branch wrote the message, and for most failures the reader gets no hint of which stage was running.

I want one shape for all of them: the step, then `untouched`, then the reason on its own line. The simplest way is a small helper in the anonymous namespace next to `untouched`. It takes the step description and the reason and formats "Langkah yang gagal: %1. %2\n%3". Each call site then only supplies two short phrases. I considered having fail() itself add the prefix. But fail() probably also serves failures that come from runStep, whose messages are built elsewhere, and I don't want to change those blindly. Keeping the formatting at the call sites also leaves fail() as a plain pass-through. It's worth checking how runStep reports process errors, so its wording lines up with this style.

Choosing the step names takes some care. The temporary-directory failure in start() and the wrong-database check in onToc happen while the backup file is being checked, so "memeriksa file backup" fits both. A TOC parse failure is "membaca daftar isi file backup". The schema and database-entry reads get their own phrases. The temp-file write failures are tied to whatever stage writes that file: "memeriksa file backup" for database.list and "memeriksa server" for periksa.sql. For the incomplete probe answer I use "memeriksa server (psql)", matching the label already passed to runStep. The reasons also become more precise. For example, "Daftar isi yang ditulis pg_restore tidak dapat dibaca." replaces a vaguer sentence, because the step name now says what was being attempted.

Edge cases. The probe output is joined after "Jawaban server tidak lengkap:\n", so multi-line psql output still sits below the heading. The single newline the helper puts before the reason replaces the old blank line. missingRolesProblem and choice.problem are passed as the reason unchanged, so any multi-line text they produce follows the first line as before. Any '%' in the reason or step is harmless: QString::arg with three strings substitutes all of them in one pass, and nothing is substituted a second time. Paths inside reasons are already formatted before they go in. The wrong-database advice sentence now sits on the same line as the reason instead of after a newline, which is fine.

Anything that matches these messages as text needs checking: tests, UI code that shows or parses the error, and documentation screenshots. The two onProbe messages that already started with "Langkah yang gagal" keep essentially the same text. Every other message changes. Translation isn't involved, since these are literal _s strings.

Tests should pin down the overall format. For a wrong-database archive without acceptOtherDatabase, the error should start with "Langkah yang gagal: memeriksa file backup. Database pendataan tidak diubah.\n" and contain the archive's database name. For unreadable probe output, the message should start with the psql step, include the raw output after the newline, and contain `untouched` exactly once. Parameterising over a few failure paths and asserting the first line is always "Langkah yang gagal: <step>. Database pendataan tidak diubah." would stop the format drifting again.